Adding a key to an inline table, or inserting an element into an array, currently saves and rewrites the inline comment of every slot in the container. A single small edit therefore costs time in proportion to the container's length, and large arrays and inline tables get slow to edit. Each such edit should touch only the slots it can change, so that it costs the same at any length, with comments preserved exactly as they are now.

Today `save_inline_comments` walks every slot of an array or inline table, and `restore_inline_comments` walks the whole saved vector and indexes it by slot number. `store_value` and `item_insert` call both of them for a single append or insert, so the work grows with the container's length. `restore_tail_comments` already restores from an offset, but it does so with its own copy of the slot-reading loop. I plan to add overloads that save the slots from `first` up to before `end`, and to give restore a `first` offset that defaults to 0. Existing full-range callers keep working, and `restore_tail_comments` can delegate to the shared helper. The full-range save becomes a wrapper over the ranged one. Ranged save should reserve nothing when `end <= first`.

In `item_insert`, only slot p-1 and the new slot can change, because later slots move along with their elements. So I save from p-1 up to p and push the new element's comment onto the end. For an inline-table append, the range starts at the old last value's position, or at the last slot. If a placeholder already holds the key's index, it starts at 0. The old-last comment index then needs `- saved_from`. `last_value_key` can scan backward. Tests should pin inline comments around an insert at 0, in the middle, and at the end, and around appends to tables with trailing placeholders.